The HID engine's internal working state is public. The test world, the window tests, the bench, the fuzzer, the web tool and the CLI all read or write its fields directly. The engine's state should be sealed off so that outside code sees only what it legitimately needs. Those callers should learn the same facts through a narrow read-only view, so the engine's internals can change without breaking them.

HidEngine currently exposes hid_step, poll_count, esc_identified, esc_type, the rx buffers, the curve state and the version strings as public members. The test world's EscLossReported relies on the magic poll_count == 255. A text-fit test even writes esc_version_text directly. I'll move all of that state into the private section. The engine then offers only four const getters: AdapterVersion, EscIdentified, EscType and CurrentStep. Those cover what the web tool, the CLI, the bench, the fuzzer and the window waits actually read.

poll_count gets no getter, because it is an internal counter. The loss of the ESC is better read from the session. Here I'll check that last_transfer().outcome is kEscLost and that status.esc_state is kEscNone. The window tests wait on the kEscLost outcome alone. The text-fit test can no longer poke esc_version_text. It becomes its own test that reads through the virtual full-ESC adapter until the ESC is identified. It then expects VersionText() to be "V1.05_120307", and each info box to be non-empty and shown whole.